Today the core section of the text report lists figures like the flux peak, the share at peak, the temperature rise and the ripple at load with no sign of whether a check flagged them. A reader has to match the check list to the rows by hand. Each flagged figure should carry the severity of the check that judges it, so problems stand out where the numbers are.

Right now WriteCoreSection takes only the output stream, the CoreResult and the language. It builds the lines from CoreInputLines and CoreFigureLines, pads the labels to the widest one, and writes them out. The figure lines are changing: CoreFigureLines now needs the checks to set a severity mark on rows such as fluxPeakMax or temperatureRise. The core alone doesn't hold those checks; analysis::Result does. So I'll have the writer take the whole Result, get the core from result.core, and pass result.checks along. The caller in WriteTextTab already tests result.core before calling, so reading through that pointer inside is fine. I prefer this to passing core and checks as two separate arguments because everything comes from the same Result.

The input lines carry no mark and the marked lines still line up by label width. How the mark is drawn, probably the severity glyph, still has to be wired into the loop that writes the lines. I should also look for other callers of CoreFigureLines, such as the JSON or UI views. A test should show that a saturating flux peak marks its row with the error glyph, and that a clean result marks nothing.